When tarn runs as root, it works among directories that other accounts can write, yet it opens and replaces files by plain path. It follows any symbolic link, whoever made it. It opens whatever the name turns out to be. A FIFO hangs the run, and a device could do anything. It also replaces a file with several hard links, which splits them.

Reading and replacing should reach a file only through links made by root or the running user, and should touch regular files only. A file should keep its owner, group, mode and attributes when replaced. When tarn refuses a file, it should say why.

Today the header offers a handful of free functions that each work from a path string. On POSIX, `platform_open_for_reading` wraps an fopen in binary mode and gives null for a directory. `platform_replacement_target` follows a link to its final target so the link survives. `platform_create_replacement` makes the temporary file from a pattern, copies the permission bits (and, for root, the owner), and refuses a non-regular or unwritable target. `platform_replace_file` renames, and `platform_sync_directory` syncs the directory afterwards. Every step resolves the path again, and the kernel follows every link on it. Between resolving the target and renaming over it, a directory or link on the path can change, and nothing notices. Failures come back as a bare null, so the caller cannot tell a FIFO from a missing file.

The need is a stricter rule than the kernel's protected_symlinks. A link is followed only when root or the effective user owns it, because the kernel's rule also trusts the directory's owner. On top of that, only regular files are opened, and the reason for any refusal is carried back. I want a `FileRefusal` enum and a `FileProblem` struct with room for the error code, the link's owner, the link count and an item name. `platform_describe_problem` then turns that into the end of a message. That gives both ports one call for the message wording: the Windows port needs the same text, and it is to check `GetFileType` so that pipes and consoles are not read.

For replacement I am choosing an object, `FileReplacement`, over keeping free functions that pass a target string along. The state that matters is a held descriptor on the target's directory, plus the temporary file's name in it. A string cannot carry that, and passing raw descriptors through the header would leak POSIX into the Windows port. The class hides this behind a `State` struct. Its destructor removes a temporary file that was never renamed, which the callers now have to do by hand on every error path.

Naming moves with it. `create()` builds ".NAME<mark>XXXXXX" itself, so `temporary_name`, `directory_of`, `name_of` and `name_start` can leave the writing file. The caller just passes the mark.

Edge cases need care.
- **Kernel links.** /dev/stdin resolves through /proc/self/fd/0, whose link text names no path. The walk has to notice it is on proc and let the kernel follow that last name.
- **Link limit.** The walk should stop after as many links as the kernel allows, so a loop ends.
- **Hard links.** A target with more than one hard link is refused when copying its own attributes.
- **Ownership for root.** Root's temporary file stays owned by root until it is complete, and only then gets the target's owner.
- **Group for non-root.** A non-root member of the target's group keeps the group.
- **Files made from others.** With `attributes_from`, the new file takes that file's mode and ACL. A user who cannot give it that file's group gets no group permissions, so the result is no more readable than its sources.
- **Changed targets.** `FileIdentity` with `same_file`, and the path and open-file identity calls, let callers check that a file did not change or get swapped while they worked.

Elsewhere, every caller of the removed functions has to move to the new class. `ByteReader::open` should keep a `FileProblem` so its messages can say why a file was skipped, and the Windows port needs matching implementations.

Tests should pin down these behaviours:
- A link owned by another user is refused, and its name and owner are reported.
- A FIFO is refused without blocking.
- A doubly hard-linked target is refused, with the link count reported.
- A chain of trusted links is followed, and the links themselves survive a replacement.
- /dev/stdin can still be read.
- A directory swapped on the path after `create()` does not redirect the rename.
- The temporary file is gone when the object is dropped without `replace()`.